Arpline can leave notes hanging. A step's note-off goes out on whatever channel the last incoming message used, so if another channel speaks while a step sounds, the note-off misses its note. A key passed through while the module is switched off loses its note-off if the module is switched on before the key is let go. Taking the module out of the patch, or starting it again, leaves sounding notes on for good. Every note Arpline lets out should get exactly one matching end, on its own key and channel, and nothing else.

Today the module keeps `playingKey` for the step that sounds, but builds its note messages from `channel`, which follows the last channel message received. The rise and the fall of a step are built the same way, so anything that arrives between them on another channel (a key, a controller) moves the fall elsewhere. The existing test `NotesGoOutOnTheChannelOfTheLastMessage` pins exactly this: a note-on on channel 4 and a note-off on channel 10. That is the bug, so the test is wrong as written. The channel rule should only decide where a step starts. I rename the test to say so and make it check that rise and fall of one step both go out on the latest channel.

The fix for steps is to remember the channel at the rise, as `playingChannel` does in the reference model, and use it for both messages. The other option the code suggests, reading `channel` again at the fall, is the current behaviour and cannot be trusted. I test the fall against several things that can happen while a step sounds: a key or a controller on another channel, switching off and passing a key through, a mode change, a mode value outside the list, releasing every key, and the gate going static and then running again. A parameterised suite handles these. Each case checks that the first message after the fall is the note-off for key 60 on channel 1 at the expected clock.

The second problem is in `midiReceived`. When the switch is off, messages are forwarded. When it is on, everything becomes key events for the held-note list, so the end of a key that was forwarded earlier never goes out. I do not want to forward every note-off while on, because keys the arpeggiator consumed would then leak their ends. The module has to know which passed notes still sound. The reference uses a `PassedNotes` record: forwarded messages are recorded, and while the switch is not off, a message that ends a recorded note is forwarded too. That check runs before the on-branch, so it also applies when On/Off holds a value outside its choices. I test all three forms of an end (0x8n with velocity 0, 0x8n with a release velocity, 0x9n with velocity 0). Each goes out once. A repeated end and the end of a key that was never forwarded stay in.

Third, `start()` resets `heldNotes` and the step state without sending any ends, and there is no `stop()`. Both should end every note still sounding, whether it is the current step or a passed note, at the current sample clock. Ending them in `start()` matters because a second start would otherwise forget the notes from the first. I could send an all-notes-off controller instead, but that hits notes Arpline never played and not every receiver honours it. Explicit note-offs on the recorded keys and channels are exact.

The test for this sounds a step on channel 2. It then switches off and passes 70 on channel 5, and passes 71 on channel 6 and releases it. It expects exactly two note-offs at clock 500, the step's first and then 70, with none for 71. After a restart, a following stop must send nothing. That pins down that ending a note also forgets it.

Other pieces need care. The pin table is moving to a typed `PinRows` form, so `describePin` changes with it. The reference model needs `playingChannel` and the passed-note record so the comparison tests keep agreeing with the module. The fixture needs `HostInstance` in scope for the parameter lambdas.